The code no longer follows the project's formatting style. Some test initializers and aggregate rows run past the column limit, and some trailing comments are aligned inconsistently. Elsewhere there are one-line function bodies, access specifiers at the wrong indent and unsorted includes. We want these files brought into line with the project's formatter, with no change in behaviour, so that diffs stay clean and formatter checks stop flagging them.

In this test file, the CountCurrentBirthdays case table has entries packed onto single lines that go over the column limit. An example is the "nobody in December" case; the record list in the 31st-of-December case stays within the limit but packs two records onto one line. In the CountCurrentReminders test, the trailing comments after the addReminder calls are padded one column wider than the formatter would align them. The same kind of drift shows up in other files. There are over-long menu table rows and caption strings. The frameMenus, frameTools, q and Main destructor bodies sit on one line. The access specifiers in PictureToolBar are at column zero, and the QToolBar include is out of alphabetical order. The likely cause is that these files were edited without running the formatter.

I will only reflow the code as the formatter would. I will break aggregates one element per line, split long string literals into adjacent concatenated pieces, wrap long call arguments and fix comment alignment. I will not hand-tune the layout, because the next formatter run would just undo it. I need to watch that splitting the MainFrame caption strings keeps every character, including the trailing spaces. Splitting a literal at a space must not drop or double that space. No new tests are needed. The existing suites should still pass unchanged, and that is the check that nothing but whitespace moved.